The test that checks a failed settings write is reported after the work tree is gone skips itself when run as root. It also depends on directory permissions. It should fail the settings write reliably for any user. It should also check the exact error message, not just a fragment.

Right now the test makes the program folder read-only and owner-executable through fs::permissions. If geteuid() is 0 it skips, because root writes through those permissions. It checks only that the message contains "Unable to write to", and it restores owner_all at the end. When it runs as root, the behaviour goes untested. If an assertion bails out early, the restore step may never run and the folder can be left read-only.

I plan to break the write another way. I remove Settings.ini and put a directory with that name in its place. No write can replace a directory with a file, whoever the user is. That removes the skip and the restore step. Since the target path is now known, I can match the whole message, "Unable to write to " plus that path. The FormClose(1, 2) call stays, and so does the check that workDir() no longer exists. It is probably worth confirming that the settings writer reports the full path in that form.